Starting a live capture with a long capture filter freezes the window. Any settings change, such as interface, filter, promiscuous mode or capture file, waits until the filter has compiled, which can take seconds. The kept-frames file is written by the capture library. It says nothing when a write fails, so a full disk shows up only as a byte mismatch after the run stops.

Other gaps to fix in the same pass:
- Later IP fragments appear without their datagram's ports.
- Frames received just before Stop are lost.
- A capture file's names can differ from one read to the next.
- File errors may or may not name the file.

Right now the worker applies each setting straight to the engine while holding settingsLock. openCapture keeps that lock for all of openEngine, and openEngine calls openLive. So when libpcap compiles a large filter, any setter called from the GUI thread blocks on the mutex, and the window stops answering. I'll keep a RunSettings value, nextRun, that the setters fill under the lock. The run takes a copy at the start and applies interface, promiscuous mode and filter to the engine itself, without the lock. That way nothing waits on an open in progress. The constructor seeds nextRun.interfaceId from the engine so the first run keeps its default adapter. Before opening, I'll post "Compiling the capture filter …", but only when a filter is set and the engine can filter, since that is the step that can take seconds.

Kept frames currently go through engine->startKeepingFrames and keepLastFrame, which is the library's dumper. It gives no per-write result, so reportUnwrittenFrames can only compare the file's size to keptBytes after the run ends. I'd rather write the pcap file ourselves: a KeptFramesFile opened with the engine's linkType and snapshotLength, appending engine->lastFrame(). Each append, flush and close can then fail with an errno. A failure does three things: it records keptWriteError, it recounts keptFrameCount, keptBytes and framesNotKept from what the file actually holds, and it shows the file's error text at once. Buffered frames get flushed from the once-per-second hook, so a write that fails unnoticed in the buffer still surfaces within about a second. I'll rename pollLibraryDropsOncePerSecond to doOncePerSecond to match. canKeepFrames goes away, and KeptFrames gains writeError. If the kept file cannot be opened, the live capture is closed and the run reports why.

emitFailure will prefix the capture file's path to a file's errors. It skips the prefix when the library text already starts with it, so the name appears once. fileInRun now holds the full path, and the status line takes just the file name from it.

Fragments: the first fragment carries the ports, and later ones don't. handleFrame will feed every frame through a joiner. A first fragment the decoder rejected is noted as skipped. Later fragments take the ports once their first has arrived. Those that came earlier are held and queued right after it, and joiner entries that are given up count as skipped, including whatever remains when the run ends. I'll pull the queueing into queueRecord so a joined record goes through the same room check, counters and name requests. totalBytes then takes record.bytes, which is why describe should stop narrowing packet.length to int. A held later fragment is written to the kept file as it arrives, not when it is released, so the file stays in wire order.

Stopping: captureFrames checks stopFlag before each read, so frames the kernel already delivered are dropped. The engine is expected to end its reads at a stop after handing those frames out, so the loop only needs nextPacket. For files that weren't stopped by hand, I'll wait until the resolver has settled every name before leaving it. Each look-up is bounded, so the same file shows the same names every time.

Tests should cover several things:
- The window keeps answering during a slow compile.
- Frames are kept without the library's writer.
- A failed write changes the counts to what the file holds, and reports the errno.
- Frames received before Stop are still read.
- A fragmented datagram shows its ports on every fragment, whatever order they arrive in.